Creating shortcuts from the clipboard handles the busy cursor by hand. When creating one shortcut fails, the code drops the busy cursor, shows the error, puts the cursor back, and then breaks out of the loop. This is fragile: any early exit that skips the restore leaves the busy cursor stuck. The cursor should always return to normal, the failure message should appear only once the work is over, and this command should use the same busy-cursor handling as the rest of the program.

Right now CreateShortCutClipBoardExecute calls QApplication::setOverrideCursor before the loop and restoreOverrideCursor after it. On a failure it also restores the cursor, calls ShortcutFailed, sets the cursor again and breaks. This pairing only holds because every exit is written out by hand. Elsewhere a scoped helper is being moved into a shared header, platform/ui/WaitCursor.h, and the drive overview and the tree and list operators switch to platform::WaitCursor in place of their own local copies. I want this command to use the same thing. I put the WaitCursor inside the existing block next to MonitorHold, so the cursor comes back when the block ends, including on the break path.

I don't show the message from inside the loop. I keep the name of the failing item in a QString and call ShortcutFailed after the block, so the user sees the dialog with a normal cursor. Moving the dialog out of the block also means it no longer comes up while MonitorHold is still in scope; what that hold does is worth a check. The shown name stays as it was: the Windows path if toWindowsPath gives one, otherwise the decoded host path. The loop still stops at the first failure, and an empty shortcut name still counts as a failure. Pulling the link path into a local is only for readability. list->Reload() still runs in every case. A test should check that after a failed creation the override cursor stack is empty and exactly one error is reported.